Metafiles whose rows cross hundreds or thousands of edges, such as 360-ray sunbursts and charts with thousands of bars, get no more work budget than an empty file of the same picture size. Playing them runs out of budget even though the engine's real work is bounded. The budget should grow with the bytes of a file's figures on its rows, without letting any file's bytes buy unlimited work.

Today MetafileWorkBudget scales only the pixel work, floored at kMinWork, by shares of the file's bytes, and caps the result at kMaxWork. The guard test pins that a loaded guard file's WorkBudget equals exactly the empty-file budget at that side. For dense drawings the engine keeps thousands of edges in order per row, and that cost does not shrink with the picture, so a flat floor is too low. I am adding a figure-bytes argument so the floor becomes kMinWork plus figure bytes times height times a per-byte-row rate. It is still capped by kMaxWork.

The exact-equality check in the guard test then no longer holds. I want it to show two things. The bytes never lower the budget. They also buy at most as much again, so the budget stays at or below twice the empty-file budget, and the guard's four budgets of work stay at least two of its own. The failure message should print the ratio. New tests cover the charts and sunbursts at their own size and at the largest size.